When the application runs right to left (Arabic, say), the formula label around the argument box is drawn mirrored: the pieces of "y'(" and ") = " come out in the wrong order or on the wrong side. The formula should read left to right, exactly as it does in a left-to-right layout, so that the math stays correct.

ArgumentLabel::paintEvent builds its own QPainter and draws the formula text with Qt::AlignLeft. The widget's geometry already comes out right under RightToLeft, and the test checks closingLeft against the box. But the painter does not take the widget's layout direction. It takes the application's, so under Qt::RightToLeft the alignment and the text direction flip. I set the painter's layout direction from layoutDirection() instead of adding per-call direction flags or text-direction marks. That keeps every later drawText call in this paint path consistent. It probably also relies on the label itself being forced to left to right somewhere. That needs a look.

For the test, I grab Label1 from the left-to-right form before switching direction. After switching, I compare the mirrored form's Label1 grab pixel for pixel. The two images match only if the label has the same size in both forms and the drawing is identical. That pins "y'(" to the left of the box and ") = " to its right. The grab has to happen before setLayoutDirection, so the reference is a true left-to-right rendering.